When a save runs under a file-size limit (for example `ulimit -f`) and the written data goes past that limit, the program ends without any message. The user loses the session and gets no explanation. Instead, such a save should simply fail and report its usual error. The program should keep running, and the file that was on disk before must stay byte for byte as it was, with no stray files left in the folder. This matters for the settings file and for the study-case file alike.

While here, the infoset's rules for names should be pinned down by tests. Lookups ignore ASCII letter case only. A replaced entry keeps the spelling it was first added with and its original position.

Today nothing in the program sets what happens on SIGXFSZ, so the default action applies. A write that crosses the size limit kills the process before the write even returns. That means the error paths the saves already have, such as `SaveToFile` answering false or the case-save warning from `TProtocoloCaso::AvisaGravacao`, never get a chance to run. I could try to guard each save separately, but the simplest fix is to ignore SIGXFSZ once in `main`, before the `QApplication` is created. With the signal ignored, the kernel fails the write with EFBIG, and every save then goes through its normal failure path.

The tests need to change the limit only for a scoped block and then restore it, so that later saves in the same test succeed. I'll use a small helper for this, with an `Ativo()` check so the test asserts the limit really took effect. The test process itself must also survive the signal. Probably the helper ignores SIGXFSZ while it is in force, but that still needs a look. For the infoset, I put 100 entries against a 64-byte limit, so the save is bound to overrun. The test then checks three things: `SaveToFile` returns false, the old content "antigo=1;\r\n" is untouched, and the folder holds exactly one entry. That last check catches any temporary file left behind. How the save protects the old file, probably by writing elsewhere and renaming, is worth confirming. The case-file test does the same with a 10-byte limit and checks the "Erro na gravação do caso de estudo." warning.

Separately, I want a test that fixes the name rules. "Alfa" and "ALFA" are one entry, holding value 3 and keeping the spelling "Alfa" and first place. "Ção" and "çÃO" stay distinct because bytes beyond ASCII compare as they are, and "ção" matches neither. The saved line should be "Alfa=3;beta=6;Ção=4;çÃO=5;gama=7;\r\n".